FrameRunner always picks its own band height from the frame size and the halo: about a quarter megapixel, and at least 32 times the halo. A caller cannot set how many output rows go in a band. That makes it hard to force many small bands, or a frame that ends in a partial band, for tests or tuning. Callers should be able to give a band height, with the current automatic choice kept as the default.

Today State builds its plan in the code that sets `halo = reach`. There, rows is the largest of 16, 32 * halo and (1 << 18) / width, and the loop steps top through the height by that amount to make the bands. Nothing outside the class can change this. On small test frames this nearly always gives a single band, so the split between bands and the seams at the halo are hardly exercised.

My plan is to add a second constructor argument, bandRows, defaulting to 0, and store it in State. When it is positive the plan uses it as rows directly. When it is not, the existing formula applies, so current callers behave exactly as before. I am choosing a constructor argument over a setter because the plan is rebuilt per frame size and reads State, so a value fixed at construction is simplest. A negative value falls back to the automatic choice just as 0 does, which seems reasonable. A value larger than the height gives one band, and the loop should already clip the last band to the image. The header comment should document the meaning of 0. Tests should set a small bandRows and check the output against a single-band run, including heights that are not a multiple of the band height. The element test gains an 80x90 size between the others, probably so a height change at a fixed width is covered.